The download benchmark assumes the exchange takes each record in a single acknowledged read, so it reports progress against a ceiling of 10 records/s. The exchange now asks for each record twice and only takes it when two copies agree, which halves that ceiling. The benchmark should report against the new ceiling, and it should not give up on runs that are now legitimately slower.

Right now the header comment describes a 100 ms poll that acknowledges one record at a time, for a 10 records/s ceiling. The summary line calls it "the 10 records/s ceiling" and gets the percentage as rate * 10.0. The wait loop exits once storedCount() reaches the target or once t.elapsed() passes records * 400 + 20000 ms. At 400 ms per record that timeout already sits well above the old 100 ms per record pace. With two requests per record at 100 ms each, the best case becomes 200 ms per record, or 5 records/s. The printed percentage would then understate how close we are to the limit. Slower runs, for example against a store holding 100,000 records, could also hit the old timeout and be counted as failures, since run() returns got == records.

I'll rewrite the comment to describe the two agreeing copies. The message will say 5 records/s, and the percentage becomes rate * 20.0, since rate / 5 * 100 equals rate * 20. I'll raise the per-record budget to 1000 ms. That gives roughly fivefold headroom over the new 200 ms floor, and the fixed 20 s stays for startup. The alternative would be to take the ceiling from the exchange itself rather than hard-coding it. But the benchmark only talks to the device over the pty, so a plain constant kept in step with the comment is simpler. The quarter-progress printing and the firstRow timing can stay as they are.